Opening the Open or Save As dialog and then simply cancelling it leaves a trace in the user's settings: Qt's file dialog writes its own state into the toolkit's "QtProject" user settings file. It creates that file if it was missing, and it changes it if it was already there. The application should leave that file exactly as it found it. It should still start the next dialog in the folder the user last picked during the session.

Today `PromptFileName` builds a `QFileDialog` on the stack and runs it. Unless a prompt is installed, that is the whole path. The dialog saves its state, such as the last visited directory and view settings, to the QtProject user settings when it is destroyed. This happens even after a cancel. Clearing things right after `exec()` is too early, because the write comes later, in the destructor. So I want a guard, `CDialogStateGuard`, that probably snapshots the toolkit's settings file and puts it back when it goes out of scope. It has to be declared before the dialog, so that it is destroyed after the dialog has written. I'll comment on that ordering, since it is easy to break by reordering lines. Suppressing the dialog's state is one option, but it means losing the "start where I was" behaviour. To make up for that, I keep `m_strLastFolder` in memory, set it to the absolute path of the chosen file's folder on accept, and pass it to `setDirectory` when it is non-empty.

The test needs two cases. If the file does not exist beforehand, it must still not exist after a cancelled dialog. If it holds unrelated content, the bytes must come back identical. To reach the real dialog, I clear the installed prompt and close the active modal widget from a short timer. Then I reinstall the test prompt. I also check that cancelling leaves the document's saved text empty.